The md5 check test that feeds a checksum list containing a NUL byte is probably not portable to Windows. Its list file is named "nul.md5", and Windows treats "nul" as a reserved device name even with an extension. The test should check the same behaviour on every platform.

The end of Md5CheckReadsItsListLineByLine writes a list file named "nul.md5". Its single line holds AMd5, two spaces, then "a", a zero byte and "b". It runs "md5 -c" on that file and expects a Failure status, no output, and the error line "nul.md5: no properly formatted checksum lines found". On Windows, "NUL" is a reserved device name, and the base name decides this whatever the extension. So MakeFile probably writes to the null device, and the tool probably reads nothing back. The check then no longer tests line handling around an embedded NUL byte, and the outcome may differ.

The zero byte is the point of the test, not the file name. So I keep the content and the expectations and only give the file an ordinary name, "withnul.md5". The expected error line has to change with it, because it starts with the file name. Skipping the check on Windows would throw away coverage for no reason. The tool should still report Failure, print nothing on standard output, and give exactly that error message. Other test files are getting similar Windows fixes, so I should also look for other fixture names in this suite that clash with reserved names such as con, prn, aux, com1 or lpt1.